Importing poet biographies from a CSV file (biyografileriAktar) shows no progress at all. Each row means a look-up by name, and a long file can leave the user looking at a frozen window with no idea how far along it is. The import should report progress the same way the other long jobs do, such as poem CSV import and export and the integrity check. It should count rows as biographies and estimate how much remains from how far into the file it has read.

Today biyografileriAktar reads rows with a bare `for (;;)` loop. It collects the added, updated and unchanged numbers and queues pictures for after the rows are in, but it tells nobody how far it has got. The other importers are gaining a progress watcher parameter and an İlerlemeSayacı. This function should follow the same pattern. I'll add a `const shell::İlerlemeBildirimi&` parameter at the end of the signature. Callers, and probably the header declaration, still need a look so they pass one or an empty default.

There is no row count up front. Counting would mean reading the CSV twice, so the total stays 0. Instead I estimate from the byte position: `giriş.pos()` against `giriş.size()`, the same way csvAktar does it. For a sequential device there is no size, so I pass 0 and the counter is left with an unknown total. Rows are cheap compared with a database pass, so I set the reporting stride to 32 rows rather than reporting every row. I'll put `sayaç.ilerle()` and `tahminEt` in the loop's increment clause. That way every path that `continue`s still counts, while `break` on Son and the early returns on errors skip it.

`sayaç.bitir()` goes after the loop and before the pictures are decoded. It runs only on success. An error return leaves the counter to its destructor, which matches csvAktar, where bitir is skipped on failure.

A test should feed a seekable buffer with a few dozen rows and a recording watcher. It should check that the steps rise, that the byte estimate moves toward the size, and that bitir arrives. It should also check that a null watcher changes no results.